Opening a resource file today means reading the whole file into memory and copying every resource's bytes out of it before anything can be looked up. Both the runtime's resource manager and the kelt-rsrc tool work this way. For large files that wastes memory and time, since most callers only want the map or a handful of resources. It should be possible to read and check just a file's header and map, find out where each resource lives, and fetch a resource's bytes from the file only when it is asked for. A damaged file should still be refused with the same checks, and a failed read should be reported as an I/O error.

Right now CResourceFork::Parse takes a complete byte buffer and hands it to the private ParseInto, which decodes the header, checks the map and fills fEntries with every resource's data. If anything fails, Parse resets the output, so a refused file leaves nothing half-read. Every caller first has to get the whole file into memory. The open-file record in the platform code holds a full CResourceFork, and the tool loads files through an ifstream. The cost comes from Parse doing two jobs at once: validating the layout and copying the bytes.

I'll split those jobs. ParseIndex will take a read-at-offset callback and the file size. It reads only the header, the map and each resource's length word, and it produces plain SResourceInfo records: type, ID, name, attributes, data position and size, with no bytes. Because the source is a std::function, the same checks run against a file descriptor through pread or against an in-memory image. Parse then becomes a thin wrapper: it reads from its buffer through a lambda, calls ParseIndex, and copies each resource's bytes from the recorded position. That keeps it the one place the format checks live, instead of keeping a second copy that reads through the file.

There are several edge cases. The callback can fail, and that has to surface as kIOErr, separate from kMapReadErr for a damaged file, with `why` saying which. On failure the index and attributes must both be cleared, the same way Parse clears its output. The private ParseInto is replaced by ParseIndexInto. Callers in the platform resource manager and in kelt-rsrc need to keep a descriptor open and read on demand. Tests should check that Parse still accepts and rejects the same files, that a failing reader gives kIOErr, and that every data position plus size falls inside the file.